On the inventory movement form (Tfinv_mov), the grid's columns do not fill the form's fixed width because the outer layout leaves wide default margins. The date field also shows a locale-dependent format. The form should use tight margins so the grid fits, and always show dates as day/month/year.

The form builds its main vertical layout in creaComponentes with Qt's default contents margins. Those come from the style and are fairly generous. The window is a fixed width and the grid columns are probably sized to fill it, so the default margins steal space and the columns no longer line up edge to edge. I could shrink the column widths instead, but the width budget is set elsewhere, so I'd rather trim the layout margins to 4 pixels on each side. That keeps a small border without touching the column sizes.

In creaEncabezado, vFecha is a QDateEdit whose calendar popup is turned on, but it has no display format, so it follows the system locale. I am fixing it to dd/MM/yyyy so it reads the same on every machine. A check should confirm the grid spans the width without a horizontal scrollbar and that the date shows in dd/MM/yyyy form whatever the locale.